When ETC is set but empty, both quernd and querndc take it as a real configuration directory. The log and the user table then get paths from the root of the filesystem, and a stray log file can end up in the root directory. An empty ETC should be treated the same as an unset one. The server should print "Can not find ETC variable", exit with status 11, and write no files. The tests should cover this for both programs.

readSettings reads ETC with std::getenv and only checks for null. An empty string gets past that check. It goes on to chooseDialect and readServerSettings, and the returned pointer is later used to build logPath and userTablePath. With an empty prefix those paths probably come out absolute from the root. The fix is to reject an empty value in the same branch as the null case: print the same console line and set exitStatus to 11. I also have to null out etc in that branch, because an empty string pointer is not null and callers treat a non-null return as success.

A new exit status would not help. Callers, documentation and the existing test already treat 11 as "no usable ETC", so widening its meaning keeps things simple. The header comments for quernd, querndc and readSettings need to say "not set or empty".

The existing startup test should loop over both programs and over unset and empty ETC, with the cases labelled through SCOPED_TRACE. For each case it checks status 11 and the exact console text. quernd prints its banner before reading ETC and querndc does not, so the expected output differs. It also checks that nothing is written to the client and that no file exists at the setup's log path. The test should also check whether a root-level log file appears. I name it /quernd.log in the test, but that is my guess at what an empty prefix would produce. The check should only fail when that file was absent beforehand, and it should remove the file after flagging it. If the bug lets a server run on, the test would hang, so the client shuts down its write side to make such a server end at once.